Fetching a small resource into memory trusts the length the server declares. The client sizes the whole buffer to that length before any byte arrives, up to the general buffer limit, even for something as small as the version number. A broken or hostile answer can therefore make the client allocate far more than is ever sent. After a broken transfer the buffer is also padded with zeros to the declared size. Memory should track the bytes that actually arrive, each kind of resource should have its own sensible size limit, and a buffer should hold exactly what was received.

Today `BufferSink::Begin` calls `buffer_.resize(length)` with the declared length, up to `kMaxBufferLength` as passed by `FetchToBuffer`. It then zeroes whatever old bytes remain. `Target` hands out `buffer_.data() + offset`, `Store` always succeeds, and `End` zero-fills the tail when the transfer did not complete. So the allocation is decided by a number the server only claims. A body that breaks off leaves a vector of the declared size with a zero tail, and callers cannot tell from `buffer.size()` how much really came.

I want the vector to grow with the data. `Begin` records the declared length, clears the buffer so a restarted body carries nothing of the earlier attempt, and reserves at most a first chunk of 1 MiB. `Target` works out how far the next read can reach: the offset plus the smaller of `BodyTransfer::kReadSize` and what is left of the declared length. It grows the vector to that point. When it has to reallocate, it doubles capacity but never past the declared length, so growth stays amortised without overshooting. If an allocation throws, the read needs somewhere to land, so I keep a fixed scratch array of one read's size. I hand out that array and set a flag, and `Store` then reports failure, which should end the transfer. `End` trims the vector to the bytes received, whether or not the body completed. Zeroing a tail becomes pointless, because `End` drops the bytes that did not arrive.

I could have kept up-front sizing and only lowered the global limit. But the version file, the lists and the patch list have very different plausible sizes. So `FetchToBuffer` gains a `maxLength` argument, defaulting to `kMaxBufferLength` and clamped to it, and each caller in the protocol code passes its own bound. The header comment has to describe the new contract: the buffer holds only what arrived, and a declared length above `maxLength` fails the fetch at once.

Some callers depend on the old sizing. The list fetch error logs in `GetList` and `GetFullList` print `buffer.size()` as if it were the declared size. That is no longer true, so they should print `fetched.declared` instead. Other uses of `FetchToBuffer` across the project probably deserve a look in case they assume the buffer matches the declared size. For edge cases: with a zero declared length the read span is zero, so `Target` needs no growth. `length_ - offset` assumes the transfer never asks past the declared length, which I believe the transfer code guarantees but should confirm. A restart calls `Begin` again, so `failed_` and the contents must reset there.

Tests should pin down several things. A body declared large but cut short leaves a buffer exactly as long as the bytes received. A restarted body leaves none of the first attempt's bytes. A declaration over a caller's `maxLength` fails without fetching the body. A complete fetch still yields the full content.